Two Qt test files each carry their own copy of the same wait-cursor check, which asks whether the application is showing the wait cursor. Tests should get this check from the shared user-input test header, next to the other user-facing helpers, so there is one definition to keep right.

At present, both the cursor-overview test and the clone/paste test define a private `WaitCursorShown` in an anonymous namespace. Each copy reads `QApplication::overrideCursor()` and returns true only when the pointer is non-null and its shape is `Qt::WaitCursor`. Each file also includes `<QApplication>` and `<QCursor>` only for this. The shared header already collects things "as a user gives them" for real-widget tests, such as `ActivateWindow` and the key helpers. It is header-only and inline, so the test support library itself needs no toolkit. Whether the wait cursor shows is something a user sees, so it belongs there.

I move the function into that header as an inline function in the `testsupport` namespace, keeping the exact null check and shape comparison. The header needs `<QCursor>`, and its opening comment should mention the new concern. The cursor-overview test then includes the header, which the clone/paste test already includes; both drop their own copies and the now-unused includes, and call `testsupport::WaitCursorShown()`. The existing expectations, that notes taken during the operation read `|wait` and that the cursor is gone afterwards, cover the helper without new tests.